The main window class and its header still carry generated-looking names, such as TForm1 in UImportar.h, with members like Button16, StringGridSessao, Zelvan and Mirova. These names say nothing about what each thing does. Give the window and its parts descriptive names so the startup code, the signal handling and the tests read clearly, with no change in behaviour.

This file is the startup helper. It includes "app/UImportar.h", and watchStopSignals takes a TForm1&. It connects the form's connectionOpened signal to a lambda that calls StopSignals::install(), and connects StopSignals::received to TForm1::stopAndQuit. Once the window class is renamed to MainWindow and its header becomes app/mainwindow.h, this file has to follow. The include, the parameter type and both member-function pointers change. The connections themselves stay exactly the same. The header's forward declaration and its comment naming TForm1::stopAndQuit have to change to match.

I'm doing a plain rename rather than keeping TForm1 as an alias, so no old name lingers. Everything else that names the class or its members has to change with it. That means main's local Form1, the stop/close implementation (where Zelvan and Mirova become sourceConnection and destinationConnection), and the window tests, which refer to priceGrid, stockGrid, pricePrintButton, stockPrintButton, listingReport and pages. Because behaviour doesn't change, the existing tests already cover this once they are updated to the new names. There is nothing new to pin down. A build with the tests passing is the check.